On Python 3.13, converting deeply nested user data to Tcl can crash the interpreter instead of raising RecursionError. This happens with long chains of protocol methods that each return another object to convert, and with deeply nested containers. On 3.12 the same input fails cleanly. The wanted outcome is that every recursive conversion and check in the extension stops at the interpreter's recursion limit, as set by sys.getrecursionlimit(), and raises the ordinary RecursionError on both supported versions. Version-specific behaviour should also stop being scattered through the conversion code, so the code reads the same on every Python.

Today the recursive paths in this file all rely on Py_EnterRecursiveCall and Py_LeaveRecursiveCall. These are convert_sequence, convert_mapping, and the __tclobj__ branch of wordform, which calls wordform again on whatever the protocol returned. On 3.12 that counts against a small fixed C recursion limit. On 3.13 the C limit is much larger, about 10000. A chain of protocol calls overruns the C stack before reaching it. So the existing guard is not a real bound on 3.13. The file also carries its own PY_VERSION_HEX branch in lookup_attr, choosing between PyObject_GetOptionalAttr and _PyObject_LookupAttr.

I want one shared guard used at every recursion point in the project. Patching this file alone won't do, because the keyed-list code, the safe() checker, check_encodable and nest_values all recurse the same way. The guard keeps a thread_local depth and refuses once that depth reaches Py_GetRecursionLimit(). When it refuses, it sets RecursionError with the same "maximum recursion depth exceeded" prefix Python uses, followed by the existing where-suffix. It still calls Py_EnterRecursiveCall as well, so the interpreter's own accounting is unchanged. A per-thread counter is right because conversion can run on several threads. enter_recursion returns true on success, so each call site flips its test. In wordform the early-return path must still drop r when the guard refuses. Every leave_recursion must pair with a successful enter, which the existing structure already ensures. lookup_attr becomes a thin call to a shared get_optional_attr, so the version check lives in one header.

Tests should build an object whose __tclobj__ returns another such object, thousands deep. On both 3.12 and 3.13 the conversion should raise RecursionError rather than crash. Deeply nested lists and dicts should fail the same way. After the error, normal conversions must still succeed, which shows the depth counter is balanced on the error paths.